When a JACK server accepts connections but never answers, for example because it is stopped or frozen, the program hangs for good while starting. The audio output's PortAudio initialisation asks the servers for their devices and waits indefinitely. The wanted outcome is a bounded wait: if initialisation does not return in time, the output fails, the user gets the usual audio failure box, and nothing hangs. Because the late call may still be running inside PortAudio, no further PortAudio call should be made in that process. That includes another output's setup and the final termination.

Today PaAudioOutput::init calls Pa_Initialize directly on the GUI thread. Only some later host calls go through callBounded, which runs the call on a detached thread and waits up to HOST_WAIT_MS. Pa_Initialize probes every device and asks the audio servers too. A JACK server that takes the connection and then stays silent therefore blocks start-up with no way out. A killed client that leaves JACK's machine-wide state locked does the same.

The code already suggests a fix: route Pa_Initialize through callBounded. HOST_WAIT_MS is meant for closing and terminating, though, and a live but busy JACK server can take far longer than that to answer. So I give callBounded a wait parameter and add a separate START_WAIT_MS of 60000 for the set-up steps (initialisation, stream open and start). A test can lower it with setStartWaitMs before init. Simply giving up is not enough. The abandoned thread may still be inside PortAudio, which takes no second caller. A later init, or Pa_Terminate in term, could then race it or block behind it. I therefore keep a process-wide hostGivenUp flag. Once it is set, init refuses at once with "PortAudio was given up…", and term must skip Pa_Terminate. The existing branch that skips Pa_Terminate for an abandoned stream is where that check belongs.

The late call can still finish after the server resumes. Stopping the server under a running PortAudio call aborts the process, so a test has to know when those threads are done. I count the detached calls in an atomic that each thread decrements after its call returns, and expose the count as hostCallsRunning().

The test should start a private JACK server, point JACK_DEFAULT_SERVER at it, initialise the player, then SIGSTOP the server. A guard object sends SIGCONT again on exit. With a 1000 ms wait, init must fail, no stream may run, and exactly one "Pa_Initialize did not return within 1000 ms" message must appear. A second output must fail with the given-up message and list no devices. Neither term may log "Calling Pa_Terminate". After SIGCONT, the test waits until hostCallsRunning() reaches zero, so the server stops only after the late call has ended.